The benchmark that times the trainer's handlers in the main window still describes the audio as coming from SDL2_mixer. It forces SDL's dummy audio driver before starting, and its printed labels say "SDL key sound" and "SDL2_mixer loaded, audio device (dummy)". The player no longer works that way. It now decodes with libmpg123 and plays through libasound on a real device when there is one, and otherwise plays in silence at the device's pace. The benchmark's setup, comments and output should match this, so that the timings it reports are read correctly.

Right now main sets QT_QPA_PLATFORM to offscreen. It also sets SDL_AUDIODRIVER to "dummy" when that variable is empty. The file's header comment says the letter-key sound goes through SDL2_mixer. In StartupParts, the comment on sound->audioOpen() says it opens "the library and the device here, on this thread". The first timing line is labelled "SDL2_mixer loaded, audio device (dummy)". The LetterKeys and CodeKeys runs carry "(SDL key sound)" in their titles. All of that describes the old backend. Since MediaPlayer now uses libmpg123 and libasound, the SDL environment variable does nothing, and the labels misstate what is being measured.

Deleting the SDL_AUDIODRIVER line is enough; I don't need an ALSA equivalent. My understanding is that the player already copes with a missing device by running silently at the device's pace. So the benchmark needs no forced dummy driver and runs the same way on a machine with or without sound. That does change what the numbers mean: with a real device present, key sounds and the startup timing now include real device work. That is why the header comment should say "on a device when there is one, else in silence at the device's pace". I'll check the MediaPlayer side to confirm that audioOpen really waits for the device before returning. The new comment, "opens the libraries and the device, and waits for it", claims exactly that. If the wait happened somewhere else, the interval between t0 and t1 would measure something different.

For the output, I'll relabel the first startup line to "libmpg123 and libasound, audio device". I'll keep its width so the columns stay aligned with the lines below it. In the two run titles I'll just drop "SDL" and keep "key sound". Everything else stays as it is: the counts of 20000 and 5000, MakeForm, Pictures, Fills and the offscreen platform. Other places may still mention SDL or set SDL variables, such as the build files, README or scripts that run this benchmark. Those need a look, but they are outside this file.

This is a measurement program, not an assertion test. The check is that it runs on a machine without an audio device and prints all the sections without stalling, and that it also runs with a device. On both machines, the first startup line should report the new backend name.